The bank summary's voltage column prints a "V" after every figure. That covers the minimum and maximum with their cell numbers, the mean, the median and the spread, for example "12.500V #2,#4". Every cell repeats the unit, which makes the column noisy and harder to scan. The summary should show bare numbers, such as "12.500 #2,#4" and "1.000", with the same precision and the same cell lists as now.

Today `triage::summaryColumn` appends a "V" to each voltage figure. Min and max get the suffix before their cell list ("13.500V #3", or "13.000V #1等3个" when cells tie beyond the list). Mean, median and spread get it too ("12.875V", "12.750V", "1.000V"). Repeating the unit in every cell of one column adds nothing. The unit probably belongs once, in the header or label that introduces the voltage column, and that place still needs a check so readers do not lose it altogether. The fix is to drop the suffix in the summary formatting only. The three-decimal format, the "#2,#4" tie listing, the "等N个" overflow form and the "—" shown when a quantity has no values all stay as they are.

I need to look at where the suffix comes from. If a shared formatter supplies it, other callers may need to keep the unit, and changing that formatter would break them. Per-cell hover text such as "通道#2 电压 无数据" and the verdict line keep their wording. I also want to check whether the resistance and temperature columns carry units the same way, so the table stays consistent. The tests should pin the exact strings: min and max with ties and the overflow count, plus mean, median and spread as plain numbers. They should also confirm that an empty resistance column still shows "—".